The command-line functions in the quorvane namespace, IsCommandLineRun, ParseCommandLine, UsageText and VersionText, start with a capital letter. Member and free functions elsewhere in the project are moving to lower-camel-case. These should follow suit so callers and tests read consistently, with no change in behaviour.

The command-line header declares IsCommandLineRun in two overloads, one on a QStringList and one on main's argc/argv. It also declares ParseCommandLine, UsageText and VersionText. The same capitalised style is being dropped elsewhere at the same time: NormalizeUrl and FindSiteInLinks in the URL helpers, UrlFinder's SetStopRequest and FoundLinks, and ConsoleRun's Run. This is purely a naming change. The argument handling stays the same, including "--pages 3" versus "--pages=3" and case-insensitive engine names, and the usage and version texts keep their wording.

I rename the declarations and definitions together. The argc/argv overload calls the QStringList one by name, so that internal call has to be renamed too. The unit tests for CommandLineOptions use these names and need updating. So does main, or wherever the run mode is chosen, which probably calls these functions and still needs a look. Once every call site compiles against the new names, the existing tests cover it. No new test is needed, because nothing behaves differently.